When a network is rebuilt with sizes too large for available memory, the failure can leave the loaded network half-replaced. The table's bounds may describe more data than it holds, and the unit arrays and connection table may end up at different sizes. Later accesses then go outside the data. A failed rebuild should leave the previous network intact and consistent.

Today Table2D::Allocate sets hi1_ and hi2_ first and then calls data_.assign with (hi1+1)*(hi2+1) elements. If assign throws, the bounds already promise the new size while data_ holds the old size or less. The size product is also computed without any overflow check, so a large enough pair can wrap to a small count that gets allocated without complaint. A negative bound other than -1 also turns into a huge size_t. I will compute each extent as zero when its bound is negative, and throw std::bad_alloc when the product would exceed the vector's max_size. I will build a fresh vector first, then swap it in and set the bounds only after that. This gives the strong guarantee. assign cannot give it, because it may destroy the old contents before it fails.

RebuildNetwork has the same problem one level up. It reassigns InputUnits, then OutputUnits, then Connections, so an exception partway through leaves them mismatched. I will build all three as locals and move them in only after every allocation has succeeded. This relies on the moves not throwing, which I should check for ConnectionTable and UnitArray. Tests should check that an oversized Allocate throws bad_alloc and leaves the old bounds and contents unchanged. They should also check that a failed RebuildNetwork leaves all three members at their old sizes.